When the terminal is too narrow for a progress bar, the progress line begins with stray blanks whenever the percentage has fewer than three digits. The HTML report's cache-share cells also carry the text report's alignment blanks. Both should start directly at the number.

ProgressText formats its tail with a leading space and a right-aligned %3d percentage. When bar is 0, it drops only the first character (tail + 1). Any padding from %3d stays, so at 5% the line starts with two blanks. With a bar, those blanks belong after the "]" and should stay. The fix is to skip every leading space with strspn in the no-bar branch. I fold both branches into one conditional that builds a std::string. The width-1 truncation afterwards works as before. The tail always contains a '%', so stripping can never empty it.

The HTML summary has the same issue. It embeds PercentText, which probably pads for column alignment. A small helper there trims leading blanks, and it clamps find_first_not_of's npos so an all-blank text comes out empty. Tests should check three things: narrow widths at 5% and 100% start with the digit, a wide width keeps " 5%" after the bar, and the cache cells hold no leading blanks.